Exporting a large recording to Excel can take a long time: most of it goes to writing the worksheet rows, and some goes to packing the file at the end. During that time the user sees no progress and has no way to stop. The export's progress bar should keep moving while the rows are written, and a stop should take effect promptly, including just before the file is packed. A stopped export must leave any existing workbook untouched and leave no temporary files behind. A watched export must produce the same workbook as an unwatched one.

Right now WriteXlsxFile takes a workbook, a path and a reason string. It adds each sheet through WriteWorksheet or WriteChartSheet and then calls workbook_close. WriteWorksheet computes the row count inline as the larger of textRows.size() and dataRows + 1, then writes each row with WriteRow. While this runs nothing is reported to the caller, so the export layer can show no progress during the longest step and cannot stop. The atomic save wrapper calls this writer and the export code calls that wrapper. Both need to pass along a row-progress callback, defaulted to empty so existing callers still compile. The export code maps it onto its own percent range.

I want a callback of the form progress(done, total) that returns false to stop. Progress only means something against a known total, so before writing anything I sum the row counts of every worksheet. To keep that sum consistent with what actually gets written, I move the row-count expression into RowCount and use it in both places. Chart sheets write no rows and are left out of the count.

Calling a std::function for every row would cost time for no benefit, so I keep a small RowCounter in WriteXlsxFile and pass it into WriteWorksheet. It adds to done and calls the callback only when done / 4096 moves into a new bucket. That is often enough for a progress bar and a prompt stop, and cheap. If progress is empty, Advance always returns true, so the unwatched path behaves as before. I considered reporting once per sheet instead, but a single sheet can hold thousands of rows, so that would be too coarse.

When the callback returns false, WriteWorksheet sets reason to kWriteStoppedReason and returns false. The existing failure path in WriteXlsxFile then frees the workbook. Packing also takes a while, so after the last sheet and before workbook_close I call progress(total, total) one more time. On a stop there I free the book, set the same reason and return false. The total should be at least 1 for each worksheet, but the export side already clamps the divisor. Because the stop goes through the normal failure return, the atomic save wrapper should discard its temporary file. I should still confirm that it does.

Tests should check the following. Reports start at 0, end at 100 and never go down. With roughly 5600 rows, some reports land in the middle of the range while rows are written. Stopping at various percentages leaves the earlier workbook unchanged, with no temporary files and no notices. A watched export reads back with the same cells as an unwatched one.